Building a simulated drive bay that matches a real host is slow and error-prone today. The bay has to be written out by hand. I want sgsim to take the listing that dl_cor_fw -i --enump --tmc 31847 prints on a host, as a file or on standard input. From it, sgsim should write a bay file with one drive per listed node. Each drive should report what the real one reported and accept any image. That way, problems seen in the field can be reproduced quickly.

The header declares one entry point per subcommand, such as probe_main and scan_main. Each has a short comment giving its arguments and return codes. The top-level dispatcher maps names like show and power-cycle to these functions, and the usage text lists them. None of them builds a bay from a host listing. That leaves hand-writing the bay file as the only way to mirror a real machine. I add bay_main alongside the others rather than folding this into show, because show reads a bay and this writes one. The dispatcher gets a "bay" branch, the usage text gets a line, and the file's top comment now mentions making a bay from a listing.

The comment has to pin down the exit codes. It returns 0 on success. It returns 1 for a usage error, an unreadable input, a line that matches no drive, or an OUT that cannot be written. It returns 10 when the listing was cut short at a device. In that case the partial bay is probably still worth writing. The "-" case reads standard input, and --cfs and -o are optional. Tests should cover a full listing, a truncated one (exit 10), a stray line (exit 1), and stdin input. The details belong in docs/sgsim.md.